The phrase fingerprint view updates while the secret phrase is still being typed. After each pause in typing it shows the fingerprint of whatever partial phrase is in the box. Those piece-by-piece fingerprints give the phrase away a little at a time. The fingerprint should appear only for a whole phrase, when the window asks for it (a password is made, or the phrase box is left). Any change to the phrase should just clear it.

Today FingerprintView::setPhrase bumps the generation, marks the view pending, and restarts a single-shot QTimer, `delay` (defaultDelayMs, adjustable through setDelay). When the timer fires it calls startComputing on a worker thread. The view therefore follows typing: every pause longer than the delay produces a fingerprint of a prefix of the phrase. Each one is an observable function of a shorter string, which is the leak. Lengthening the delay would only make it rarer. So I will drop the timer, setDelay and defaultDelayMs entirely. setPhrase will start computing at once, and it stays meant to be called only for a whole phrase. The existing early return for an unchanged phrase that is pending or shown still avoids recomputing, and an empty phrase still shows nothing. In computed, a stale result used to restart only if the wait was over. Now it restarts whenever the view is pending, and the generation check still keeps an older phrase's result from showing.

The callers in the window probably need a look, so that they call clear on each edit and setPhrase only on password creation or focus leaving the phrase box. The tests lose their setDelay(0) calls and the wait tied to defaultDelayMs. They should still pin that phrases set in a row emit shown exactly once, for the last phrase. The typing benchmark now has to send Tab at the end to trigger the computation rather than rely on pauses.